The product maintenance screen fills in the sale price from cost and margin as bare numbers, such as 1300 or 1099.45. Other screens are moving to Chilean formatting, with a dot as the thousands separator and a comma for decimals. The price box should follow that, showing 1.300 or 1.099,45, so that amounts look the same across the application and are easier to read. Values below a thousand should stay as they are.

When the margin is confirmed, or the price is worked out from the cost, the result is written into the record's precioVenta as a plain number string. It has no grouping, and the truncated variant drops decimals, so we get "1300" and "1099". The unchanged inputs show the calculation already accepts either "999.5" or "999,5" as a cost. What is wrong is only the output. Elsewhere a common money formatter is being adopted whose box format gives "10.000" and "1.290,50". I should probably route the price through that, or a close variant, rather than hand-build separators here. Whatever the screen writes has to parse back to the same number.

The existing expectations need updating to the formatted strings. Whole results become "1.300" and "1.099". The non-truncated one becomes "1.099,45", and a zero margin on 1234.5 becomes "1.234,5". That last case keeps one decimal, not "1.234,50", so I need to check which formatter actually produces it and whether it trims trailing zeros. The garbage-cost case with a 50 margin now expects "1.500". Small values ("115", "850", "0") stay unchanged, and I'll keep them as guards that nothing adds stray separators. I also need to check that anything reading precioVenta back, such as saving or recalculating, parses the grouped form correctly.